Width padding for the message token in line formats miscounts some text. A flag emoji, which is a pair of regional indicators, or an Indic consonant with a vowel sign gets measured as too many characters, so padded columns come out short and misaligned. Each user-perceived character should count once.

The message token honours a width, so "$-4M|" left-aligns the message and pads it to four columns. The existing cases show how width is measured. "é" pads as one unit. The heart followed by VS16 under "$3M|" gets two spaces of padding, so it also counts as one unit. Width therefore behaves like a count of user-perceived characters, not of code points. That logic probably handles combining marks and variation selectors, but it does not pair up regional indicators. It probably also misses Devanagari spacing vowel signs such as U+093F, which are not zero-width combiners in the usual sense. As a result, "🇩🇪कि" measures as more than two units and gets too little padding.

I want to extend the cluster segmentation used for width: two consecutive regional indicators join into one unit, and an Indic dependent vowel sign attaches to the preceding consonant. I don't want to special-case emoji, because the same rule should cover any script. An odd number of regional indicators still needs a look, so that a lone indicator counts on its own. The test pins down that the flag plus "कि" measures as two units, so "$-4M|" yields the text followed by two spaces.